The tab context menu's "restore backup" command has no test. It should offer the backups of the tab that was right-clicked, not the current tab's, and cancelling the choice must leave that tab's text exactly as it was. This guards against restoring into the wrong document.

The restore path already has a test in backupsRotateAndOneCanBeRestored. After it, the first editor is modified and holds versions.at(1), and one backup file matches that version. The tab menu variant is different. It works from the page stored in TabMenuPageIndex, not from the active tab, so it needs its own check. I set TabMenuPageIndex to 0 and trigger the PMTabRestoreBackup action. I then assert that the fixture recorded the "choose" prompt with two texts, probably one per remaining backup. Last, I check that editor 0's bytes8 is still versions.at(1). I am assuming the fixture's dialogs cancel by default, and I should confirm that before relying on it.

Along with this, the converter-run paths in openFile and TBReOpenClick now emit textFileWritten as soon as the run has started. The emit no longer waits until after the later failure checks. So a text file this program wrote is reported even when opening it then fails, and the backup bookkeeping probably no longer treats it as someone else's file.